The balances benchmark keeps all of its scaffolding to itself: argument parsing, building the branch once into the work folder, timing helpers, the bare-SELECT floor, and the Markdown results table. A ledger benchmark now needs the same thing. Copying all of that into a second program would let the two drift apart. They would disagree on the branch path, the key and the table format. The scaffolding should be shared so every side-by-side query benchmark behaves the same way. The balances benchmark's command line, output and reuse of an existing branch should stay as they are.

Today the balances benchmark defines almost everything in its own anonymous namespace. That covers kBranch and kKey, a seconds/bestMs pair built on steady_clock, and bareSelect, which steps a statement and reads each column once in the engine's native form. It also covers bindText, the Result struct, a hand-written argv loop for --work and --runs, and the printf loop that emits the table with a ratio column. prepareBranch mixes two concerns. The generic one is to generate sample files into work/DATA and build the accounts database with a fixed key and a today of 2025-03-31, skipping everything if VANT012.mdb already exists. The balances-specific one is to insert the busy day of 20,000 lines.

I want a ledger benchmark that times the ledger request beside a bare indexed SELECT on the same kind of generated branch. It needs every one of those pieces except the busy day. So I'm moving them into a shared QueryBench header in the vantora::bench namespace and having both programs include it. The parts are kBranch and kKey as inline constexprs, parseBenchArgs, branchDatabase, generateAndBuildOnce, seconds, bestMs, bareSelect, bindText, Result and printResults. A shared library seems better than a macro or a template program. Each benchmark keeps its own main and its own specific setup, and only the truly common scaffolding moves.

The delicate point is prepareBranch. The busy-day insert must run only when the database was just built. Otherwise a rerun against a reused work folder would add another 20,000 lines each time. The old code relied on the early return when the mdb existed. To keep that, generateAndBuildOnce reports through an optional `fresh` out-parameter. prepareBranch returns false on failure and true at once when nothing was built. Only a fresh build goes on to open branchDatabase(work) and insert the busy day. Beyond that, the branch-specific SampleOptions fields now come from the helper, so prepareBranch sets only clients, lines and everySegment. The branch name, key and build date have to be supplied inside generateAndBuildOnce, and I should check that it still uses "012", "tubrek" and 2025-03-31. Otherwise an existing work folder would not match.

For argument parsing I'm returning an optional BenchArgs. The program must still exit 0 on --help and 2 on anything else, and the old usage text must still print. So parseBenchArgs takes the usage string and writes the exit code through a pointer. main returns that code when no arguments come back. The default work folder stays as vantora-balances-bench under the temp directory, and runs defaults to 5 with a floor of 1. That floor has to be kept in the shared parser. The mdb path in main becomes branchDatabase(work), which must resolve to work/DATA/VANT012.mdb exactly as before.

The file also has to drop `<chrono>`, add `using namespace vantora::bench`, and lose its local Result and table printing. The trailing summary of ACMFAS and TRANFAS counts stays before printResults. The build system will need QueryBench's source compiled into both benchmark targets. That is worth a look in the CMake setup, along with the includes that main still relies on for the things it calls directly, such as sqlite3.h and the accountsdb header.

To verify, running the balances benchmark twice against the same --work should generate and insert only once. On the second run, TRANFAS should still count 1,000,000 generated lines plus one busy day. --help should exit 0, an unknown flag should exit 2, and the table's columns and ratio format should match the old output.